When a PDF draws leader dots (full stops, middle dots or ellipses) spread apart with a large character spacing, the extracted text runs them together as "..." even though on the page they look like separate dots with gaps. We want such widely spaced dots to read with a blank between each two, so the text matches what the reader sees. Dots shown with small spacing should stay as they are.

Today showTextString decodes each glyph and appends its units to the string's text. Character spacing only feeds the gap logic: spacingGap is compared against wideGap, and a wide gap hands the string off to showPieces. A Tc that is large but below wideGap leaves the dots packed together, so "a..." with 1.5 Tc at a 10-point font comes out as "a..." even though each dot sits well apart. I'll judge spacing against the font size instead. Above a tenth of an em, taken as the absolute value of fontSize times scaling, the spacing counts as spread. In that case, whenever a glyph is a lone leader dot and the previous glyph was one too, I push a blank before it. I track that with a flag updated per glyph. Only single-unit glyphs count, and the letter before the first dot gets no blank. So "a..." becomes "a. . .". Advances and the text matrix are untouched because only the text string changes.

The test should show a string with 1.5 Tc becoming "a. . ." with an unchanged advance of 26. A second string under 0.5 Tc, exactly half an em's tenth, must stay "...". That shows spacing below the tenth leaves the dots packed.